The report layout's control type is called `Control`, which is the same name the form runtime uses for its on-screen controls. A source file that needs both cannot use that name cleanly. The detail update forms, such as the image form that also prints its record, are such files. I want the report side's control type to have a name of its own, so forms and report definitions can live in one translation unit. Report output must not change at all.

Right now the report layout declares a plain `struct Control` holding kind, position, size, font, text, value callback and picture. `Band::controls` is a vector of it. The inline builders (`placed`, `textAt`, `fieldAt`, `checkBoxAt`, `lineAt`, `boxAt`, `memoAt`, `imageAt`) return it. The report definitions' helper `valueAt` returns it and `withFont` takes and returns it, and `ReportEngine::emitControl`, `emitMemo`, `emitImage` and the free `controlText` take it. The new detail form header overrides `takeAccepted(Control&)` and `takeFieldEvent(Control&, Event)` from `FormProcedure`, which means the UI control type. The engine header closes namespace qm, so the report struct probably sits in qm too, and so probably does the form runtime's `Control`. Once one file includes both, the name collides or becomes ambiguous.

I could put the report types in a sub-namespace or make every use site qualify the name. But the UI `Control` appears in form overrides, while the report struct is used in a handful of places, all tied to the layout. Renaming the report struct to `ReportControl` is the smallest and clearest fix. Inside this engine file that means the `controlText` signature and the three emit methods, with the matching declarations in the engine header. In the layout header it means the builders and `Band::controls`, and in the definitions the helper signatures. Any other file that names the type still needs a look. Behaviour must not change at all. The check that matters is that a file including both the form header and the report layout compiles, and that existing reports render exactly as before.